A loaded version's file store can only look up where a middle file stands. A restore cannot open a file entry and get its contents or its recorded metadata back. It cannot read a file's stored chunks in order, skip forward or back, or fetch entries that were stored whole in the file pool. It also has no way to recognise the paths of the file-chunk indexes. Restore needs these abilities to rebuild files from a version, and test fixtures that now write real stored data have to be read back through them.

Today `VirtualFile` holds a repo path, target id, version id, the virtual-file adapter, the chunk pool, the version setting and a file hook. Beyond loading and freeing, all it offers is `queryMiddleFileInfo`. It never opens a file-chunk index, so it cannot follow a virtual-file record to the chunk list it points at. It also cannot resolve those chunk-index offsets into bucket data, and it knows nothing of the file pool. The header comment says it loads for restore only, and I keep that constraint. The class gains read paths; it does not become a writer.

The missing piece is a reading state for one open entry. I add a `FileChunkAdapter` member with the id of the index it has open, the current chunk-index offset, the read offset within the chunk, and flags for whether the entry has chunks and whether it lives in the file pool. The file pool is held through a `unique_ptr` created in a now user-defined constructor, so the defaulted one goes. I keep `chunkPool_` ahead of the adapters in declaration order. That way it is probably still alive while the adapters are torn down, which matters if anything they hold refers back into it. The reading code is large, so I put it in its own source file. The class comment says which file holds loading and which holds reading.

The position encoding needs to be stated once and decoded in one place. A 64-bit position carries the file-chunk index id in bits 63-48 and the record offset in bits 47-0, and 0 means none. I decode it as unsigned so a high id never sign-extends. A virtual-file offset has three meanings. Above 63 it names a record. At 0 the entry has no data. A negative value is the negated pool file id of an entry stored whole in the file pool, which is why `DataRestoreLackType` reports `filePool`. `FileChunkSizeCheck` checks both the chunk-list position and the ACL position of a record against the sizes of indexes 0 to 8. It rejects an id of 9 or more, and it rejects a nonzero offset beyond that index's size.

For paths, `parseFileChunkIndexId` accepts only a single digit 1 to 8 between "file_chunk" and ".index". That rules out signs, leading zeros and anything like "file_chunk10". A missing name, a missing extension, or an extension that does not follow the name all give -1. `isFileChunkIndexPath` is the looser test that both substrings appear. The writer's database of free ids gets a path helper only. `getAvaiFileChunkIndexId` refuses outright and never opens that database, so a restore can never take a writer's decision.

Other places have to follow. The virtual-file adapter must reject an offset that is not on a record boundary, because reading from the middle of a record would mix up two entries' fields. Both adapters need `saveSetting`, so the version setting reaches their indexes once loaded. `FreeAll` has to reset the new reading state. The fixtures' `EntrySpec` and `DataSpec` now write real chunks, file-chunk records, ACLs and file-pool entries for the tests to read back.

Tests should cover the following. `parseFileChunkIndexId` on "file_chunk0", "file_chunk9", "file_chunk01", "file_chunk+1" and a path with no extension. Encode-then-decode round trips of positions with the top id bits set. `FileChunkSizeCheck` when the offset equals the size versus one byte past it. A virtual-file offset off the record grid. Reading a file back byte for byte across several chunks, and `RestoreRead` with a limit that lands mid-list. A seek forward and then back. After `RestoreReset`, reads return 0 until the next open. A negative offset resolves through the file pool. `RestoreOpen` returns the uid, gid, access time and ACL that were written.